When the "QMP.ini" configuration file is missing, start-up has no message telling the user what went wrong and no distinct exit status for it. Tessellate should tell the user that it cannot find the file, advise reinstalling Bounder 2, and then exit with a failure code.

The header already models the config file with ConfigState, which has Present, Missing and ReadOnly values, and configFileState reports which one applies. Only the read-only case has user-facing text: kConfigReadOnlyText, plus readOnlyFlagFailure for when clearing the flag fails. The exit codes kExitDisplay, kExitConverted and kExitQuitNow cover normal start-up paths but nothing for an unrecoverable missing file. So Missing is detected but has nothing to say and no code to return.

I'll follow the same pattern. I declare an extern message constant next to kConfigReadOnlyText and define it beside that constant in the source file, with wording that names "QMP.ini", suggests reinstalling Bounder 2 and says Tessellate will now exit. I'll add kExitConfigMissing = 1 so it differs from the success codes and from kExitQuitNow. The start-up code that switches on ConfigState still needs to show this text and return the new code, and that needs a look. A test should confirm that Missing leads to exit code 1 and that the exact message is shown.